App state such as the current page, the active PDF tool, status kinds, directions and modes is held as bare strings like "pdf", "merge" and "success". A typo compiles and then silently fails to match. These values should be closed, typed sets so the compiler rejects invalid values. The merge-grid tests must follow that change.

Right now the merge-grid input fixture sets currentPage to "pdf" and pdfTool to "merge" in SetUp, and puts currentPage back to "home" in TearDown. The key test switches pdfTool to "edit" to check that mergeKeyDown refuses Delete when it is off the merge tool. All of these are string comparisons, so a misspelled literal in the app or in a test just makes a guard fail quietly. I am turning the page and tool globals into enumerations, Page and PDFTool, with values such as Page::PDF, Page::Home, PDFTool::Merge and PDFTool::Edit. That makes every string assignment here a compile error, so this fixture has to move to the enum values.

Changing these literals only, and not keeping string aliases, means nothing can slip back to text by accident. Where a test prints a value in a failure message, I probably need a codeOf helper to turn the enum back into its code. Serialized settings still have to write the old strings; the settings test already checks that "powerpoint" appears in the JSON. The behavior these tests pin down stays the same: Delete removes a page only on the merge tool with no job running. On the edit tool, or while pdfBusy is set, mergeKeyDown returns false, and mergeWorkspaceTargets is empty when busy.